At least two test files each keep their own copy of the "is there a writable tmpfs at /dev/shm" check and of the O_TMPFILE support probe, along with the Linux headers those need. The duplicated copies can drift apart and clutter the tests. These checks should live in one shared place that every test uses.

Right now testedFolderBases() calls statfs on /dev/shm, compares f_type with TMPFS_MAGIC, and calls access with W_OK before adding /dev/shm to the bases. The Pcx2pngSignals fixture does the same three checks, only negated, to skip the tmpfs case. Both files also define an identical supportsUnnamedFiles(), which opens the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC, mode 0600, and closes the fd. Since the logic is copied, a fix in one copy can miss the other.

My plan is to move both helpers into a shared test-support header and source, naming the tmpfs check writableTmpfsAtDevShm(). Each caller then calls that helper and drops <linux/magic.h> and <sys/statfs.h>. supportsUnnamedFiles keeps its current name and behaviour in the shared code, so existing callers stay the same. I still need to check that both test targets link the shared source and include its header. Keeping the exact condition matters. /dev/shm should count only when statfs succeeds, the filesystem type is tmpfs, and the directory is writable. Otherwise the tmpfs parameter is skipped and the folder list holds only the temp directory.